The caption tests read back the rendered layer through a helper called `captionLayer()`. That name ties the read-back to the caption specifically, which no longer fits if the fixture's layer is a general render target. I want the tests to use a neutrally named read-back so they describe what they check and stay in line with the fixture.

Both tests, the one that names, traces and draws every letter and the one that checks the traced stroke is solid along every contour, drive the app to a phase. They step one frame, then grab the layer's pixels through the fixture helper `captionLayer()`. From there they check bounds against `app->namePaths` and `app->positionSlider`, or compare against the saved 0000.png. The helper is probably being renamed to `readLayer()` in the fixture, and these call sites have to follow or the file stops compiling.

I'm keeping the call sites otherwise identical. The phase assertions, the single `driver->frame(1)`, and the copy into a const `ofPixels` stay as they are. That way any test behaviour change can only come from the helper itself. I still need to check the fixture definition and any other tests that call the old name. A rerun of both tests should confirm the pixels read back are unchanged.